When compressing EXR blocks, each block's output buffer is sized to zlib's worst case and only then trimmed, so every in-flight block holds and touches far more memory than its compressed bytes. Output blocks should hold only what they actually contain.

Today CompressExrBlock resizes `out` to compressBound(size) and has compress2 deflate straight into it. When the result shrinks, it resizes down to `compressed`. Resizing a vector down does not release its capacity, though, so each slot's block keeps worst-case storage. Resizing up also zero-fills all of those bytes, so the pages get touched. The predicted bytes already live in a per-thread scratch buffer. I'll deflate into a second thread_local vector the same way and then assign only the first `compressed` bytes into `out`. That way `out` only ever grows to the real compressed size. Calling shrink_to_fit after the fact would still touch the full bound first and may not actually release anything.

The incompressible branch stays as it is. When `compressed` is not below `size`, `out` is resized to `size` and filled in file order, and the packed scratch is simply ignored. The thread_local buffer keeps its largest size per thread, which is fine because it gets reused. A test should check that round-trip decompression is unchanged for both compressible and incompressible blocks. It should probably also check that `out` has the expected size after compression.